A returning user who is already logged in, has finished onboarding and has accepted the current consent version sometimes sees the onboarding page flash before the home page at startup. Startup should come straight to the home page for such a user. To get there, the consent state must already be known when the splash ends, so the router never lands on onboarding first.

The root switches from the splash to the routed application once the login and onboarded flags are set. authInitProvider loads the persisted auth through m_port and reads the onboarded and consent-version config values. It sets the auth and onboarded flags, but consentOkProvider can still be unset at that moment. While consent is unknown, the router probably holds its first page, which is the onboarding, so a returning user sees it before being sent home. I need consentOkProvider to be set before either authStateProvider or onboardedProvider changes. Gating the root on a third flag would be the other route, but that only adds another flag the root has to agree on. Setting the consent flag earlier keeps the splash condition as it is. The ordering inside authInit, and wherever the consent version is checked, still needs a look.

The test should pin the ordering at the moment each flag changes, not only the final state. I'll listen to both authStateProvider and onboardedProvider with the stored login, onboarded set to "true" and consent version "1.3". In each callback I'll read consentOkProvider, then run authInit and expect both recorded values to be true.